When a widget window is created, each OnCreate reads the client size and then asks the placed-size tracker whether that size counts, which leaves a bare SIZE and a separate "sized" flag side by side. In the calculator the layout is built even when it is meaningless (a default CalcLayout), and the code has to remember to check the flag before using it. The music player goes further and passes raw width and height along to be re-checked. I want "a size to lay out for, or nothing" expressed once and shared by every widget, so stale layouts cannot be used by mistake.

Today CCalc::OnCreate calls ClientExtentOf(hwnd), passes the result to placed_.Take, and keeps the boolean in `sized`. It builds a CalcLayout only when sized and otherwise uses a default-constructed one. Every control then chooses with `sized ? at.x : fallback`. Radix, Memo and the music player repeat the same read-then-Take pattern. The music player even discards Take's result and has CreateMusicControls guess "sized" from width and height being positive. The value and its validity live in two variables that can drift apart.

I'll fold the client-rect read and Take into one PlacedSize member that returns std::optional<SIZE>. That member is empty when Take declines. ClientExtentOf then goes away, since each of its callers passed its result to Take. In the calculator the layout itself becomes std::optional<CalcLayout>, built only when a size came back. The combo box and copy button then use `at ? at->box` and `at ? at->copyButton`, falling back to the existing hard-coded rects. Radix and Memo still compute their size through the new member, but keep their default-constructed layouts because their controls take `at.*` unconditionally. The music player passes an optional PlayerLayout down, so CreateMusicControls no longer tests width and height itself.

The fallbacks must stay exactly as before: Rect{2, 2, 162, 127} for the combo box and the scaled 16×16 rect for the copy button. Take still updates width_ and height_ as a side effect, so calling it once inside the new member keeps that behaviour. A test should check that creation at an empty client size takes the fallback rects, and that creation at a real size uses the CalcLayoutOf positions.